When the data selector points at a key that is not in the data dictionary, clicking a "get limit" button (for example get x min) only writes to the log and leaves the field as it is. The user sees nothing happen and gets no reason why. A visible red note in the status bar saying no data set by that name exists is wanted, so the silent failure gets explained.

The test GetLimitButtonsRoundOutward already covers the missing-key case. It adds "gone" to dataBox, selects it, clicks getxminButton, and checks that xminValue still reads "4.01e+02" and that the log has grown. A log entry is not something a user watches, so the failure is still silent from their side. Nearby code is moving failures onto the wiring.run path, for example refineBtn in resetLabelsAfterPlot and in coreWindow::modechanged, with a comment that a failure there gets its note. That suggests such failures end up as a status-bar message. I expect the get-limit handler to go through the same path, but I still need to check how it is wired.

The test should clear the status bar right before the click, so an old message cannot make the check pass. It should then assert that status() contains "No data set named gone". The existing checks stay in place: the field keeps its old value and the log still grows. The message text has to name the key the user selected, so they can see which entry is wrong.